Importing a CSV costs more than it should. The text is read into an ordinary string, and every cell is kept in place, Errors cells included, even though the Errors written to the toolbox come from validation. Validation's results are then joined back in a separate step. Import should hold the text once, in memory it does not fill first, and it should not keep Errors cells it will throw away. It must still refuse exactly the texts that Open refuses, with the same line and message. Its toolbox must match, byte for byte, what validating the parsed table and saving it would give.

Today `Import` reads the file with `ReadWholeFile` into a `std::string` and hands it to `ReadCsvRows`. That builds a `CsvRows` by moving each of the 13 cells towards the start of the text as Windows-1252 bytes, each followed by a line feed. The command then wraps those rows in a local `CheckedRows` adapter, so the toolbox writer gets cells 0 to 11 from the rows and the Errors text from a `RowsValidation`. The Errors cells kept in the text are dead weight, because validation makes them anew. The string is also filled before a single byte is read into it.

I want import to read into `FileBytes` and validate rows as it reads them. `ReadCsvForImport` takes the `RowsValidation` and adds each row to it as the row is parsed. It still reads every Errors cell, so its faults, such as bytes that are not UTF-8, are found, but it does not keep them. `CsvImportRows` then keeps only cells 0 to 11 plus one offset per row. It also keeps a final sentinel offset, so that `cellBytes(r)` is just the difference of two offsets. `ProduceImportedToolBox` writes the toolbox to a `ByteSink` in pieces of whole rows. `copyCellLines` turns each row's line feeds into CR LF and may overrun by up to 16 bytes, which callers must leave room for.

I could keep a `std::string` and the `CheckedRows` adapter and only drop the Errors bytes. But that would leave the memory filled before the read and the separate joining step. Reading in place also lets the scanner look at 64 bytes at a time. For each block it builds masks of where unquoted cells end, where quoted text ends, and which bytes are NUL or 0x80 and above. That way the plain-ASCII runs are skipped without a byte-by-byte loop.

The risky parts are at block edges and in the faults. A cell, a quoted run or a doubled quote can cross a 64-byte step. A UTF-8 sequence can start in one block and end in the next. The text may end mid-block, or have no final line ending. Line endings may be LF, CR or CR LF. The body may be empty, with headings only. A fault in an Errors cell must still stop the import, with the same line and the same wording that `ParseCsv` gives. It is easy to skip that check once the cell is discarded.

Besides the reader, the header's `CsvRows`/`ReadCsvRows` declarations give way to the new pair, with a forward declaration of `RowsValidation`. `Import` changes to read `FileBytes` and pass in `check`, and the `CheckedRows` adapter goes away. `ParseCsv` probably has to stop using the old class as a friend. Other callers of `ReadCsvRows` need a look.

The tests should pin two things. First, every malformed case in the existing refusal table, plus a new one with a non-UTF-8 Errors cell on line 3, must fail import with the same `CsvFault` line and the exact `what` that `ParseCsv` gives. Second, the import output must equal `FormatToolBoxFile` of the parsed table after `ValidateAllRows`. That should hold for many random tables with cells up to 150 bytes, so they cross 64-byte steps, written through `FormatCsv` with its second argument alternating, probably a BOM flag. It should also hold for hand-made texts: LF-only endings without a final newline, CR-only endings with one, quoted cells with doubled quotes, UTF-8 that maps into Windows-1252, and headings alone.